The real-data test over the bundled sample DB quietly skips whenever the sample DB or the source folder is missing. A broken or missing sample build therefore goes unnoticed. It should skip only when the build tools are deliberately left out of the build. When they are built, a missing DB or missing sources should fail the test.

Right now OverTheBundledSampleDb calls GTEST_SKIP whenever SampleDb() or SampleSources() comes back empty. That lumps together two different cases. In one, the build tools, and so the sample DB, were never part of this configuration, and skipping is correct. In the other, they were built but the DB did not land in the build tree, or data/sources is absent from the checkout. That is a real regression, and it currently shows up only as a skip. I want the test to tell these apart. The build probably defines KRV_SAMPLE_DB_BUILT when it produces the sample DB, and that still needs a check in the build files. I'll turn that define into a constexpr bool, skip up front when it is false, and otherwise use ASSERT_TRUE on each path with its own message.

OverTheSharedDataFolder should get the same up-front tool gate, because it also relies on the built tools. But its existing skip when the shared folder or KRV_BIN_DIR is absent should stay. That data is external and optional, not something the build produces. A useful check afterwards is that a build with the tools reports the sample test as passing rather than skipped, and a build without them still skips both tests cleanly.